Three page controllers (Stats, Combs, Stakes, and maybe others) each carry their own identical local helper that builds an action's menu place and optional toolbar slot with a short caption. The duplication invites drift. Every controller should describe its menu and toolbar placement through one shared means, and behaviour must stay as it is.

Today TStatsController, TCombsController and TStakesController each define a `menu` lambda inside RegisterActions. It fills a TActionPlace with the page's menu id, order and group flag. When barOrder is non-zero it also sets Toolbar to the same id, plus ToolbarOrder and ToolbarText. Only the hard-coded menu name differs between the copies. I want two free functions declared next to TActionPlace. MenuPlace takes the menu name explicitly and sets the toolbar slot only when barOrder is positive, so a negative order is now ignored too. ToolbarPlace covers actions that sit only on a page's toolbar. The short caption becomes a std::string defaulting to empty, which matches the member's `{}` default.

Every call site becomes MenuPlace("<page>", …). Other controllers that carry the same helper still need a look. A test should check that barOrder 0 leaves Toolbar empty and that a positive barOrder copies the menu id and the caption. I am also realigning one comment on Registered.